On Wayland with Qt 6.4, the calculator's context menus go blank after the selection first moves. Items other than the selected one, including disabled ones and the gaps, disappear. The menus opened from the keyboard and the mouse on the readout and the keys should stay fully drawn.

Today openMenu builds a keyboard QContextMenuEvent and sends it to the target, which is either the key, if it carries actions, or the readout. It raises openingMenu_ so the event filter lets that one event through. The widget then shows its own ActionsContextMenu popup, and I have no control over that popup. Qt 6.4 on Wayland paints each frame into a fresh buffer with only the changed rows, so the untouched rows go blank. The fix has to live in the menu itself. I will have the window build a QMenu from the control's actions and call update() on it on every hovered signal, so it repaints whole. That means a new showMenu, declared in the header, which openMenu calls.

Once the window opens every menu, the flag is no longer needed. The filter swallows every ContextMenu event. For non-keyboard requests on a control that has actions, it calls showMenu at globalPos, which is why the readout now needs the filter installed. Keyboard requests stay swallowed, so the Menu key still opens exactly one menu, at the control. A Wayland test should press Menu on "=", step past the disabled item with Down, take a screenshot, open the journal, and check that Escape closes it.